Fingerprinting a file today means reopening it by path and reading it again, even when the caller already holds an open descriptor and has read the file's first bytes. I want a fingerprint computed from an open descriptor that reuses those bytes, giving the same result as the by-name path.

PosixFile::readAt holds its own positional read loop. It returns -1 when there is no descriptor or when the offset is above LLONG_MAX. Otherwise it calls pread and retries while errno is EINTR. A source built on a descriptor the caller owns needs exactly this read. Copying the loop would leave two versions to drift apart, so I move it into a shared readAtDescriptor in the descriptor-source header and have PosixFile::readAt call it with m_fd.get(). That leaves this file needing no unistd or climits includes. The helper must keep both guards: a missing descriptor (probably passed as a negative value) still gives -1, and so does an oversized offset.

The new source takes the file size and the head bytes already read. Reads that fall inside that head are served from it, and the rest come from the descriptor. The tests should fingerprint every size boundary with none, up to 5120, and all of the bytes pre-read, and expect the same MD5 as the by-name path. They should also cover a file that shrank after its head was read: the fingerprint must come back with length 0 instead of filling in the missing bytes.